GUI widgets such as the four-state button can only load their picture from whichever resource pack is currently selected globally. Callers that already hold an open pack, like the saves panel, need to build a button directly from that pack without changing global selection.

Right now FourStateButton(const char* picture) hands the picture name straight to Sprite(picture). That constructor probably resolves the image through the globally selected pack, so a caller has no way to say which pack a button's art comes from. SavesPanel and similar code want to construct buttons from a specific PackReader, and ActionButton, which derives from FourStateButton, needs a base constructor to forward that pack to.

I'll add a FourStateButton(PackReader&, const char*) constructor that passes the pack to Sprite(pack, picture) and holds the existing setup: hitSize as a quarter of the image width, scale of 0.25 by 1, and SelectStrip. The old single-argument constructor then delegates using SelectedPack().Self(). Delegating instead of duplicating the body keeps a single initialisation path, and the same pattern applies to CheckBox, PlainButton, GameCursor and BitmapFont. A test should check that both constructors give the same hitSize and scale for the same image, and that the pack-taking form reads from the pack it is given.